The engine's demo tests still get the CGI row table (the row count and row names) from the gateway's own header, and they use the engine's `Payload` type. The engine now reads the protocol constants from a shared wire definition, and the payload type is being renamed to say what it holds: the values of the Request payload. The tests have to follow, or they stop compiling and keep a dependency on gateway internals that the engine no longer has. They should exercise the same behaviour as before against the shared definitions.

Today the demo test file includes the gateway's CGI row header and the platform header. It builds payloads with a `makePayload` helper that fills `kCgiRowCount` empty strings, sets chosen rows, and appends any additional values. Several tests then compare against `kCgiRowCount` and `kCgiRowNames`: the result page must have exactly that many row entries, and the echo text must list each row by name. The tests also declare many `Payload` locals and pass them to `handleRequest` and `requestText`.

The engine side is moving. The message header now includes the shared wire header and no longer defines its own frame constants or message code enum. The engine implementation drops the gateway row header and uses `wire::` names throughout. The demo source brings the row indices in with using-declarations instead of keeping its own numbers. `Payload` becomes `PayloadValues`, and its comment points to `wire::CgiRow`. So the test file has lost both the type name and the unqualified row constants it depended on, and it would no longer build.

I could add using-declarations at the top of the test, the way the demo source does, so the bodies stay untouched. There are only a few uses, though: one in the helper and a couple in assertions. Writing `wire::kCgiRowCount` and `wire::kCgiRowNames` at those sites makes it plain that the expected counts and names come from the shared protocol definition and not from anything local. That is the point of these assertions, so I qualify them inline. The type rename is mechanical: every `Payload` declaration, the helper's return type and the `requestText` parameter become `PayloadValues`. I reindent the multi-line echo payload initializer so its continuation lines line up again.

For includes, I drop the gateway row header and add the wire header. I swap `platform/platform.h` for `platform/support.h`. I expect the engine message header to still bring in `platform/platform.h` for the socket type, but I should confirm the tests' helpers (spooling files, temp directories) get what they need from the support header and don't silently rely on something the old include provided.

The literal texts in the tests stay as they are. `loginText` and `requestText` hand-build frames with "1\x01" and "3\x01", which deliberately pins the wire format independently of the constants. `parseRequest` now builds its expected head from `wire::kRequest`, so the hardcoded "3" in the test is a useful cross-check. The same goes for `textReply`: it now searches for `wire::kReplyMarker` instead of a literal. The test about a field value containing a marker-like string still checks that an ordinary text reply goes out with status '0' and no hex. I leave that expectation alone and check that it still holds once the marker comes from the shared header.

The tests should pin down what they already did. The result page has one row entry per `wire::kCgiRowCount` and exactly two file rows. The echo output lists every row with its `wire::kCgiRowNames` name, then the additional values, fields and files in order. The conversation tests cover login, request, close and the unusual cases with the renamed type. If the shared row count or names ever change, these assertions follow them rather than catch it, because both sides now read the same table.